When a port from hostports.ini is already held by another program, the print server only writes "cannot listen" to its own log file. The user at the panel never learns why host jobs cannot reach the printer. The failure should appear where the panel reports errors, naming the port and the file. It should appear once per port, however often the server restarts, so the status line is not flooded.

Today, when bind or listen fails in HostPort::Listen, the code calls LogServer with the name, 127.0.0.1:port, the strerror text and a note that host jobs cannot reach the printer. It then closes the socket and returns false. Nothing reaches stderr, and stderr is probably what the panel's status line shows. I will also write one line there. The errno text has to be captured first, because building the log message or calling LogServer could change errno. The new message starts with "print server: hostports.ini:" and then gives the name and the port. A status line cut to the terminal's width will still show which file to fix.

The server restarts again and again, for example after a Tear/Cut change, and each restart calls Listen again. So I will keep a static set of (name, port) pairs that have already been reported, and print only on the first failure for each pair. I would rather not throttle by time: "once per run per port" is exact and easy to test. The existing end-to-end test with the busy port should run with the terminal as the error output. It should wait for "COM3: cannot listen on port N" and for "hostports.ini" on the screen before freeing the port. After quitting, it should check that terminal.log contains "cannot listen" only once.